Long circscan searches cannot survive being stopped: if a run is killed or the disk fills, all work is lost. I want a `--checkpoint FILE` option so a stopped run resumes and prints exactly what an uninterrupted run prints. The checkpoint must refuse a file from another search, or one that is damaged or is a directory, and leave it untouched. Merge should reject cut shard files and directories by name. Error messages should quote what was typed and list the commands. Help should state the N ranges, and a failed help write should exit 1.

Today the command-line tests cover three things: bad input exits with 2 and prints the usage line, help and version work, and shard files merge into the single-run output byte for byte. Nothing covers a run that stops partway, because the program has no way to resume one. Some failures also go unchecked: a shard file that is cut short, a directory given where a file belongs, or stdout that cannot be written during help. I am adding the checkpoint behaviour and tightening these messages in the program, and this file is where that behaviour gets pinned from the outside.

The central test has to stop the program at unpredictable moments. Run waits for the process to finish, so I need a Start helper that launches the program in the background with posix_spawn through /bin/sh, uses exec so the pid is the program's own, and sends stdout and stderr to the same files Run reads. I seed a std::mt19937 with a fixed value and sleep between 30 and 250 ms, so the moments vary but a failure can be reproduced. I alternate SIGKILL and SIGTERM. SIGKILL can cut the checkpoint mid-record. SIGTERM should let the program end through its handlers with exit 143, but a SIGTERM that arrives before the handlers are installed ends it by the signal, as it did before. I accept both. If the run finishes first, I stop the loop. I require at least two real stops, and stdout must stay empty after each one, since partial results must never leak. The resumed run must match the single run exactly with empty stderr. A third run must leave the checkpoint byte-identical, which shows nothing was searched again. I use three searches: best with threads, largest over a diameter range, and a sharded JSON best by average. Together they cover both commands, both output formats and a shard.

For a full disk, I run under `ulimit -f 2` with SIGXFSZ ignored, so an append fails instead of killing the process. That should give exit 1, empty stdout, and a message that names the checkpoint and says "cannot be written". The torn last record it leaves must be dropped on resume, and the result must still match a clean run.

A foreign checkpoint needs equal care. A different N range, a shard or format change, or a different command must each be refused with exit 2. The message should describe the stored search, for example "best --n 20..60 --k 2 --by diameter", so the user knows what the file belongs to. An edited record, a JSON line that is not a checkpoint (reported at line 1) and a directory must also be refused. In every case the file on disk must be unchanged, so a mistyped command never destroys hours of saved work.

For merge, I cut the trailer off the second shard. The error must name part2.json and say the file ends without its trailer. A directory given as a shard gets its own message. Error messages elsewhere should quote exactly what was typed, including an empty string and an overflowing number, and an unknown word such as "help" or "--frobnicate" should list best, largest, analyze and merge. I also add these cases to the existing bad-input list.

Help now states "N runs from 3 to 1000000 (analyze: 2 to 1000000)", so I test that analyze accepts 2 and rejects 1000001. Writing help or version to /dev/full must exit 1, because a silent success there would hide lost output. A Quoted helper keeps the paths in all these commands readable.